Pixel comparisons in our tests are written a different way in almost every file. Some use memcmp over the pixel buffer, some std::equal, and several files keep their own private helper that checks size before the bits. A few of those guard against empty bitmaps and others do not. I want every test to compare bitmaps the same way, with a check that includes dimensions, so that comparisons behave consistently and their failures are easier to trust.

In the BMP codec tests, the pixel check in FinalRowWithoutPaddingDecodes and in the stream round-trip test runs std::equal from the first bitmap's Bits() over its PixelCount() elements and reads the other bitmap's buffer alongside. That check never looks at the second bitmap's size. The first test asserts matching PixelCount beforehand. The round trip only asserts widths, so a height mismatch there could read past the end of the second buffer instead of failing cleanly. Elsewhere, the document, project, blend and UI tests each define their own SamePixels or Same that does check dimensions, but only some of them skip memcmp when the bitmap is empty.

I'm using kv::test::SamePixels from tests/support/pixel_compare.h. The other suites are switching to it as well. Extending each local helper would keep the drift between them, so I'd rather have one definition. In this file I add a using-declaration next to the other kv::test helpers and replace all three std::equal calls. The existing ASSERTs on PixelCount and width stay as earlier guards. Whether this file already includes the header directly or gets it through its test support headers still needs a look. I also need to confirm that the shared helper handles empty bitmaps, which is the case the local variants disagreed on.